The rewritten copy that the tests use to simulate a translator's return can change the text of each unit and the values of stored attributes, but it cannot change where runs sit in a paragraph. Every run keeps its index, and none can be left out. Real translators move tags around and sometimes drop them, so the way back needs to be tested against copies where runs are reordered or missing. I want the rewritten copy to accept an optional per-run placement. It should give each run of a paragraph its new index in the copy, or leave the run out, and behave as it does today when no placement is given.

Today `Copier` walks the source book and writes every node at the index the reader hands it. In `Run`, the `index` argument goes straight into `m_paragraph->CreateTextRun(index, names::TextRun)`, so the copy's runs mirror the source exactly. `RewrittenCopy` passes a `UnitRewrite` and an `AttrRewrite` down through `Write` and `Copy` into the `Copier`. Neither can touch run order, because both work on strings only. That is why a test cannot build a book whose runs a translator has reordered or removed.

The fix follows the same pattern the two existing hooks use. I'll add a third callable, `RunPlacement`, declared beside the others in the header. It takes a story index, a paragraph index and a run index, and returns the run's index in the copy, or -1 to drop the run. `RewrittenCopy` gets it as a defaulted parameter, so existing callers keep compiling. It is threaded as a nullable pointer through `Write`, `Copy` and the `Copier` constructor, matching `m_rewrite` and `m_attrs`. `Pseudo` passes nullptr and is unaffected. I considered a richer hook that sees run content, so it could also split or merge runs. Index remapping is what moving or dropping a tag actually means at the run level, though, and it keeps the visitor's walk unchanged.

The callable needs to know which paragraph it is in, but `Run` only receives its own index. So the `Copier` has to remember context: `BeginStory` stores its index in a new `m_storyIndex`, and `BeginParagraph` stores its index in `m_paragraphIndex`. Both start at 0. I record them before the `Writing` wrapper rather than inside it, so the indices stay correct even when a write step fails and is reported. Paragraph indices are presumably per story, which is why the story index is passed too. Whether runs can appear outside a paragraph-in-story context needs a look in the reader. If they can, they would see stale or default indices.

In `Run`, the remapping is applied only when the pointer is non-null and the function is non-empty. The default `{}` argument yields an empty `std::function`, and `RewrittenCopy` always passes its address. The `*m_runs` check is therefore what keeps the old behaviour for callers that give no placement. A negative result returns early, before `Writing`, so nothing is created for that run. I accept any negative value as "leave out" rather than exactly -1, which is the lenient reading of the documented contract.

The remaining edge cases are the callable's responsibility, and I'll state them in the header comment. The indices given within one paragraph must be 0, 1, ... with no gaps and no duplicates. I'm not validating that in the copier. A gap or a duplicate would produce a malformed or colliding text-run folder, and catching it would need per-paragraph bookkeeping that the existing hooks don't carry. It is test tooling, so a documented precondition seems enough. Dropped runs still count as visited for the reader's purposes. Only the output skips them.

Tests should pin down several cases. First, that `RewrittenCopy` without a placement still yields a copy identical to the source in run order. Second, that swapping two runs in a given paragraph shows up swapped when the copy is read back, with its content and attributes following the run. Third, that returning -1 for a run removes it, with the remaining runs at contiguous indices. Fourth, that the story and paragraph arguments reach the callable correctly, for example by moving runs in only one paragraph of a second story and checking every other paragraph is untouched.